Several source files no longer match the formatting the project's configured formatter produces. Running the formatter over the tree rewrites long initializer lists, string constants, a ternary and some aligned argument lists, so every unrelated edit picks up formatting noise and a clean formatting check fails. Please bring these files, including the card-view captions code and the tests, into line with the formatter's output. Behaviour must not change: every caption, tooltip, message and test expectation has to stay character-for-character the same. Only the layout of the source should differ.

The card-view code keeps its labels in several fixed tables. There are four captions for the KVK card kind and four for the eGK kind. `CardDataView::designCaptions()` returns eighteen row captions. `StatusCaption` keeps a static table of `kStatusRows` status captions, and `ShowTerminalStatus` fills `pages[slot].values` from the port and terminal records. All of this works. The problem is only the layout. The lists are packed several items per line in a way the formatter does not reproduce. The eGK frame caption ternary hangs off the assignment with deep indentation. One aligned column in the terminal status values has an extra space before `info.SoftwareVersion.str()`. When anyone runs the formatter, it rewrites these spots, and the resulting churn hides real changes.

The cause is probably that the code was written or edited by hand, or under an older formatter setup, and the current configuration now disagrees with it. I could loosen or change the configuration until it accepts the existing layout. I prefer to make the formatter's output the reference and accept its choices as they come. The code then becomes whatever the tool emits. That is the only state that stays stable across future edits. Hand-tuning individual lists would drift again the next time someone touches them.

So I run the formatter over the affected files and do not edit anything by hand. In this file the result is that `designCaptions()` and the `StatusCaption` table go one entry per line. `kEgkCaptions` wraps after its opening brace. The frame-caption ternary moves onto its own lines under the assignment. The alignment padding in the status values shrinks by one space. The same pass touches the test files too. The `Find` template collapses onto one line. Tooltip, wait-line and caption lists rewrap. The date-case table is realigned. Some long string constants are split into additional adjacent literals.

The part I need to check carefully is string content. Splitting a literal into adjacent pieces inside a single `QStringLiteral` or a plain string concatenates back to the same text. That covers cases like a `"\r\n"` moving into its own piece, or `"konforme "` ending a line. I must confirm that no whitespace is lost or added at a split point. The trailing spaces before `\r\n` in the diagnosis texts matter, and so do the spaces in the XML fixture. The non-ASCII captions such as "Gültigkeit (Ende):", "Straße:" and "Statusergänzung:" must keep their encoding. The element order in every table must stay identical, because callers index the tables by row. `StatusCaption` uses `kCaptions.at(std::size_t(row))`, and `SetKindCaptions` writes the four kind captions into their rows. The special case that returns "Schnittstelle:" for slot 5 row 0 must also be untouched.

Nothing else should need a manual change. If a header or other source still differs from the formatter's output, the same pass should cover it, so I run it over the whole tree rather than a hand-picked set. No logic changes, so no callers or interfaces are affected.

For verification, the existing tests already pin the visible text: the window title, the six tooltips, the wait lines, the status captions, the XML date cases and the diagnosis dialog strings. They should all pass unchanged. That is the real proof that reflowing the literals altered nothing. Beyond that, running the formatter again in check mode over the tree should report no differences. That check is what keeps the layout from drifting back.